The statistics ping appends the AID value to the address raw. An AID containing a blank or percent sign yields an invalid address. The request also has no overall time or size limit, and it keeps retrying even after the program is asked to close. All three should be fixed.

Today BuildStatisticsAddress encodes the four template values with EncodeStatisticsValue but concatenates aidParam as it is. A stored AID like "7 %x" therefore produces a broken address. The blank and the percent sign in the parameter's value should be encoded the same way as the other values, giving "&AID=7%20%25x". Passing aidParam itself through EncodeStatisticsValue works, because '&' and '=' are not in the encoded set. The leading "&AID=" therefore survives unchanged.

The thread's run also builds HttpOptions by hand with only the connect and read time-outs. I'd rather keep the request's options in one header-declared function built on the http module's FollowingOptions. That gives a total time limit and a small reply cap, since the reply is never read, and lets a test check the values. The retry loop should also stop once TerminationRequested() is true.

The tests that currently expect the AID unencoded ("AID=a b", "&AID=7%x") need to change to the encoded forms.